The program plays every sound through SDL, with SDL_AUDIODRIVER choosing the driver. That gives only one path to the sound server. Sound should go straight to the PulseAudio server's outputs instead. That lays the groundwork for also playing sounds on a second "monitor" device so the host hears what is sent.

Today main builds a single SdlAudioEngine and hands it to the player. That one object both reaches the device and decodes and mixes streams, so the device side cannot be swapped or opened twice. I want the mixing engine to stay independent of the server. It should take an output system as a constructor argument. For now the only implementation talks to PulseAudio, and main owns it as a local declared just before the engine. The declaration order matters: the engine refers to outputs, so outputs must outlive it and be destroyed after it.

The same construction pattern has to spread to the other users. That means the no-server test, the slot-editing end-to-end test, the usage comment on AudioPlayer, and the benchmark. The benchmark no longer sets SDL_AUDIODRIVER to dummy; it runs against a private PulseAudio server with null sinks. The no-server test should still pin down that Init fails and every stream operation fails quietly when no server is reachable.